On the ticket inventory form, a screen reader user cannot reliably hear the ticket count beside its caption: the count label should be read by its value and be announced as labelled by its caption, as the total already is on the main form.

On frmInventaireBillets, the count lblNbBillets sits next to its caption Label2. Nothing probably ties the two together for assistive technology, so a screen reader either reads the number with no context or reads the caption with no number. The main form's total already has this tie to its caption. The fix is probably to make the caption the count's label in Qt's accessibility sense, for example by setting Label2's buddy to lblNbBillets, so that QAccessible reports a Label relation. I would avoid folding the caption text into the count's accessible name: the name should stay the bare number, and the caption should stay its own object.

The test has to pin both halves. After filling the base, choosing the seller at index 1, typing 3 and clicking cmdEnregistrer, the accessible name of lblNbBillets must read exactly "18", which is the refreshed count and not a stale or decorated string. Among its QAccessible::Label relations, one must point to Label2. For that I need QAccessible included in the test file.